Reminder answers ("Done" or "Postpone at") are currently posted to the clock window, and the clock window's event handler applies them. This ties the reminder area to the clock window: reminders cannot work without it, and tests have to flush events through it. Reminder answers should be received and applied inside the reminder area itself, still with errors reported the usual way.

Right now reminderAnswerReceiver() returns whatever a test has set, and otherwise returns frmClock. TfrmClock::customEvent catches WM_REMINDER_ANSWER and calls HandleReminderAnswer. The reminder source therefore includes the clock window and the forms header just to find a receiver, and the clock includes the reminder window just to handle its answers. I want to break that cycle. One option is to keep the clock as the default receiver and only move includes around, but that still leaves answers lost if the clock is missing. Instead, the reminder source should own a small private QObject that handles the event type itself and passes it to HandleReminderAnswer through runGuarded, so that an exception reaches the default error display. Before, the clock did this directly.

I'll create that object lazily. It is parented to the QCoreApplication instance and held in a QPointer, so it is recreated if it is destroyed. Without an application instance it returns null. A receiver set by a test still takes precedence. Once this is done, the clock's customEvent override and its include of the reminder window go away, and the header comments need updating to match. The existing postpone test should flush posted events to reminderAnswerReceiver() rather than frmClock, and it should still find the row rescheduled.